A waiting-room join whose racecourse number is none of the twenty racecourses (0, 21, a negative number) is accepted today. The room then has no badge, comment server or address to use for the rider's orders. Such a join should be refused as unreadable. The member sees the usual communication-error notice, the room shows no racecourse, and the session keeps racecourse 0.

In ReadCardHead, the racecourse is read with ReadTakenField. That already rejects text that is not a whole number, such as "abc" or "18x". Any integer still gets through, though, so a join naming racecourse 21, 0 or -1 reads as whole. Later code then looks up a badge, server or address that does not exist. The fix belongs where the field is read. I call MarkFault right after ReadTakenField when IsRacecourse (from server_directory.h) says the number is not a racecourse. ReadsWhole then reports the head as not whole, and the existing unreadable-join path takes over. I don't need a separate check or error message further down. IsRacecourse should be the single source of the range, not a 1..20 bound written inline.

The tests should add 21, 0 and -1 to the cases where a join cannot be read, so that nothing of the earlier race stays shown. They should also check that a good join (racecourse 5) shows no message. After a bad one, the room should show the communication-error text, an empty lblRaceCourse, and Session.Race.RacecourseNo equal to 0.